The test helper that counts lock waits assumes every wait happens on the main thread. A shared scan can now wait for a lock on a worker thread, so the counts can race and become unreliable. The helper should count waits correctly from any thread, and its documentation should say which thread the hooks run on.

LockWaits, in testing_support, installs storage::LockWaitHooks while it lives. Its onStart and onEnd run each time the program starts or stops waiting for a lock, after the hooks that were installed before it, and it counts those waits in plain int members, started_ and ended_. That is fine while every wait happens on one thread. A part of a shared scan can now wait on a worker, though, and the hooks run on whichever thread is waiting. Two workers bumping a plain int at once is a data race, and a test reading the count from the main thread can see a torn or stale value. Making both counters std::atomic<int> is the smallest fix. A mutex would also work, but it is heavier than two counters need.

The header comment should say plainly that the hooks run on the waiting thread, because user-supplied onStart and onEnd callbacks are not synchronized and must cope with that themselves. The busy cursor hook installed before this one may also be reached off the main thread, and that probably needs checking elsewhere. The accessors that return the counts probably have to load the atomics, which needs a look. A test should drive a shared scan whose worker waits on a lock and assert that the started and ended counts match the number of waits.